The DR43 main window has no music, microphone, echo/reverb, sound-field or routing pages. Only the main output page exists. That page is also the only one whose curve geometry and EQ handle style follow window resizes and maximize. Users need the input pages added, and their equaliser curves should track the window the same way.

Right now `syncOutputPageGeometry(source)` copies a source widget's geometry onto `m_widgetMainOutPut` and then calls `updateCoordinate` on its painting canvas. It returns early if the source is null or is the output page itself. `restyleOutputHandles(maximized)` takes `m_handleStyles[1]` or `[0]` and applies it to every non-null band handle from 1 to `WidgetMainOutPut::BandCount`. Both helpers are hard-wired to the one output page. Once the input pages exist with their own curves, any input page that has a curve would keep stale coordinates and the wrong handle size after a maximize.

I'd rather not add parallel per-page copies. I'll drop these two helpers from the output file and replace them with equaliser-wide versions, `syncEqualiserPageGeometry` and `restyleEqualiserPageHandles`, next to the input-page code. They should skip pages that are absent and keep the null-handle check. Callers of the old names still need a look and an update. A test should pin down that maximizing restyles the handles on every equaliser page. It should also check that a resize leaves every curve's geometry and coordinates in sync.